When a handler on the vehicle type and colour browse forms fails, for example the brand picker, the Filtrele and Filtreyi Kaldır buttons, or the colour code and name search boxes, the failure can escape into Qt's event loop. It is not handled at the form. The user may lose the session or get no sensible message. I want these handlers to behave like the rest of the vehicle screens now do. A failing action should be caught and reported at the form, and the form should stay usable. Behaviour when nothing fails must not change.

Today TFormTypeBr connects its brand combo's activated signal to a bare lambda that copies the chosen text into EdMarka. Its filter and clear buttons go straight to the member functions FiltreleClick and FiltreKaldirClick. TFormRenkBr connects textEdited on EdRenkKod and EdRenkAdi to lambdas that call locate with ARC_RENK_KODU or ARC_RENK_ADI and the typed text. None of these has any protection. Filtering and locating hit the database, and anything thrown there probably travels up through the signal dispatch with nothing in between.

The declaration and vehicle list forms are being moved onto a shared wrapper from guard/FormGuard.h, so I want to use the same one here rather than put a try/catch in each handler. That keeps the reporting policy in one place, and this file stays consistent with its siblings. The wrapper takes a callable, not a pointer-to-member. So the direct member connections become small lambdas that call FiltreleClick() and FiltreKaldirClick(), and the existing lambdas are simply wrapped. The receiver stays `this`, so connection lifetime does not change.

I need to watch the signal arguments. textEdited delivers a QString, and the locate lambdas take it, so the wrapper has to forward arguments unchanged. QComboBox::activated delivers an int, but the brand lambda takes nothing. Qt normally drops extra signal arguments for functors. I still need to check that the wrapped callable keeps that working, and does not present a signature that Qt cannot match or rejects at compile time. The header is new to this file and has to be included. I should also check whether other connections in this file still go unguarded, and whether that is deliberate.

A test should do three things. First, it confirms the normal paths still work: choosing a brand fills EdMarka, both buttons still filter and clear, and typing in each colour box calls locate with the right column name and the exact text. Second, it makes one of these handlers throw and checks that the exception does not leave the signal emission, that the error is reported the way the guard reports it, and that the form is still open and responsive. Third, it fires the same handler again after the failure to show nothing has been left half-disabled.